In the raw-packet-length test for a packet that ends mid-TLV, the check on the third TLV's partial value sits on one line as a bare `if` followed by an `EXPECT_EQ` with a streamed message. The style should be braced and multi-line so the assertion's scope is explicit and lint and dangling-else warnings stay quiet.

The test loops over cut points. For each one it asserts the TLV count and checks the first two pairs. When `cut.items == 3`, it also checks that the third value is just "ab", the bytes that actually arrived. `EXPECT_EQ` is a gtest macro, and it probably expands to an if/else-style switch statement that accepts the trailing `<< cut.name`. Putting it under an unbraced `if` can trigger dangling-else warnings on some compilers, and it is easy to misread. Wrapping the body in braces removes the ambiguity and changes nothing about when or what is checked.

I'm keeping the conditional and the "only what is there" comment as they are. I'm not moving this to an `ASSERT` or restructuring it, because the count is already pinned by the earlier `ASSERT_EQ`. There is no behaviour change, so no new test is needed. The existing cases still cover the partial third TLV.